The report-reading code does not match what the project's code formatter produces. In the column list in ReadDetail, the second column of names sits one space right of the names in the q_Description row. Bring the layout in line so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

In ReadDetail, the rows.columns list is a QStringList of QStringLiteral entries laid out two per row. The earlier rows pad their first entry so the second entry starts one column further right than it does in the row holding q_Description and DisplayId. That row cannot be padded, so the formatter probably aligns everything to it, and it would rewrite the other rows on its next pass. I remove one space from the padding of the first five rows so every second column starts where DisplayId starts. The last row, which has only ServiceId, stays as it is. The names, their order and their count do not change, so the columns the code returns are exactly the same.

I am not touching any logic here, and the same applies elsewhere. The raw SQL strings in PeriodSql and CountsSource move onto their own lines after QStringLiteral(, and the StatementRunner lambda in ReadPeriodReport is joined onto one line. No test checks whitespace. The existing report tests should still pass unchanged, and the real check is that running the formatter again produces no edits.